The USI protocol tests depend on a separate shared test helper header, and it duplicates board helpers the engine tests already have. The tests should rely on the engine's own board helpers alone, so one helper stays instead of two that can drift apart.

Right now the pipe test includes usi_test_util.h and pulls in the whole usitest namespace. In PlaysMatesAndResigns it checks a mating answer with IsMate(Apply(p, m)) and prints the position through WriteSfen when the check fails. The other protocol test files include the same header for Sfen and similar helpers. I want all of them to include engine_board.h, and the move-conversion test currently reaches its helpers through usi_test_util.h. Each file that uses Sfen should bring in only enginetest::Sfen, which fails the test when a position is refused. I don't want to import a second namespace wholesale.

With IsMate gone, I check the mate directly. I apply the move to get q, then require InCheck(q, q.side) and that LegalMoves(q) is empty. I drop the SFEN dump from the failure message. The expected "score mate 1" info line stays unchanged. I still need to confirm that Position, Apply, InCheck and LegalMoves resolve through usi or engine_board.h. After that the old header can probably go.